The linear ECG strip display exposes its view state (start time, view length, height unit, vertical offset, selected beat, selection mode, highlight end, signal start) as public data members. Forms and tests read them directly, and anything can also write them. A direct write skips the setters that keep the scroll bar in step and trigger a redraw, so the widget can silently get out of sync. I want this state readable from outside but changeable only through the widget's own API. Existing behaviour must stay exactly the same, and every current caller must keep working.

Today TLinearEcgDisplay keeps its view state in public members. The strip tests read strip.startTime, strip.viewTime, strip.heightUnit, strip.verticalOffset and strip.selectedBeatId directly. The fixture's helper turns selection on by assigning strip.selectionMode = 1, and the click test turns it off the same way with 0. Outside the tests, TFormProcess reads ecgDisplay->startTime and ecgDisplay->viewTime to build its selection and seek positions. TFormPreProcess reads startTime to remember where the preview was looking. The process dialog test also reads highlightEnd and signalStart.

The risk is that nothing stops a write. The widget already has setters such as setStartTime, setViewTime, setHeightUnit and setSelectedBeatId, and the tests show that they matter. setStartTime moves the scroll bar, which works in tenths of a second, so 20.57 gives a bar value of 205. A start past the bar's end gets pulled back, for example 400 becomes 154.8. Assigning the member directly bypasses all of that. The state then stays correct only by convention.

I'll make these members private and give each a plain const getter: getStartTime, getViewTime, getHeightUnit, getVerticalOffset, getSelectedBeatId, getHighlightEnd and getSignalStart. Setters already exist for most of them, so getters are the smallest step that closes the write path. I considered Qt properties, but they would add meta-object weight without helping any caller. Returning a const reference would also work, but it gains nothing for doubles and ints. selectionMode is the odd one out: the only thing written from outside is the mode, and nothing sets it yet, so it needs a setSelectionMode. I want it to behave like the old assignment. Tests set it before interacting, and a redraw on change does not seem needed, but I'll check how the paint code uses the mode before deciding.

Every caller has to move over in the same step, or the build breaks. That means the strip test file, the process dialog test, TFormProcess's btSelectStartClick, btSelectEndClick and btSeekEndClick, and TFormPreProcess::rebuildFilterPipeline. Other forms or charts may read these fields too, so I'll search the whole project for member access on the display type rather than trust this list. While I'm in the strip test, its platform/draw includes sit out of alphabetical order ahead of the model headers. I'll move them after the model includes so the block is sorted.

The edge cases are all about keeping behaviour the same. Each getter must return the stored value unchanged, so exact comparisons like EXPECT_DOUBLE_EQ on a start of 20.57 or a view of 11.25 still hold. The OnSelectBeat handler in the fixture records the selected beat and start time at the moment the signal fires. Reading them through getters there must give the same values as before, including the ArrowsStepOverDeletedBeatsAndScrollMinimally check that the redraw happens before the signal fires. The fixture constructor calls testApp() before the OnSelectBeat handler is connected, so the timing there does not change.

For testing, the existing expectations should stay numerically identical: zoom steps, paging, arrow and wheel scrolling, clicking to select, and the no-signal case. Passing them through the getters shows that encapsulating the state changed nothing. Turning selection on and off in the click test through the new setter, with clicks only taking focus when it is off, pins down that setSelectionMode does what the assignment did. Any leftover direct write anywhere in the project will now fail to compile, which is the guard I want.